Every small Windows tool and test helper in the project repeats the same graphics boilerplate. Each one starts and stops GDI+ by hand, hand-fills a BITMAPINFO for a 32-bit top-down bitmap, releases GDI handles manually, and keeps its own copy of the PNG-encoder lookup. In the Home editor screenshot tool, an early failure while making the drawing surface can leak a DC or bitmap. The copies are also starting to drift apart. The tools should share one implementation of these steps and release resources correctly on every path. Their output and exit codes should stay exactly as they are.

Right now the screenshot tool carries its own `pngEncoder`, which walks GDI+'s encoder list looking for "image/png". The picker render tool has an almost identical copy that compares with `wcscmp` instead of building a `std::wstring`. In `paintShot` the tool fills a BITMAPINFO with a negative height, takes the screen DC, creates a compatible DC and a DIB section, then selects the section in. At the end it restores the previous object and deletes both handles. `wmain` pairs `GdiplusStartup` with a `GdiplusShutdown` just before it returns. The tray logo bitmap, the test `Canvas` and the test `GdiplusSession` repeat the same patterns. The home frame code already has a `createTopDownSection` that does exactly this bitmap job.

The early return in `paintShot` is the concrete defect. It fires when either the DC or the section is null, but it frees neither. If one handle succeeded and the other failed, that handle leaks. The manual restore-and-delete also only runs on the normal path, so any later return added to the function would skip it.

My plan is to move `createTopDownSection` into its own shared header so the tray, tests and tools can all call it. I'll put small RAII owners in one place: a `MemoryDc`, a `GdiObject<HBITMAP>` and a `ScopedSelect`. GDI+ start and stop becomes a `GdiplusSession` with a `started()` check, and the encoder lookup moves into a shared tools file. I prefer this to patching the one early return, because the same cleanup code is copied in several places and would just leak again somewhere else. Promoting the testing `GdiplusSession` as it is would not work, since it ignores the startup result. The tools must still return 1 when GDI+ fails to start, so the shared class has to expose that result.

Order matters here. The select has to be undone before the bitmap is deleted, and the bitmap before the DC. Declaring the DC, then the section, then the select gives exactly that teardown, since locals are destroyed in reverse order. The `Gdiplus::Bitmap` built over the bits lives in an inner scope, so it goes away before the select is undone. The session is declared first in `wmain`, so GDI+ shuts down last. The picker tool holds cached GDI+ pictures, so it must keep calling `releasePickerCaches()` before its session ends. The section will now be made against a null DC rather than the screen DC. For a 32-bit BI_RGB section that should not change anything. `createTopDownSection` also rejects non-positive sizes, and the existing `!section` check then covers that case. In the testing helpers, `resetHomeState` should call `dropSnapshots()` instead of freeing each snapshot itself, so `dropSnapshots` has to become reachable from there.

For tests, the Home tests built on `Canvas` should still read back the same pixels through its owned bitmap and DC. The screenshot tools should still write the same PNGs and exit with the same codes. I'd also like a check that a zero-sized shot returns false without leaking handles, which the GDI object count of the process can confirm.